When a clean moves files but the entry for it cannot be added to the activity log, the command still exits with status 0, the same as a clean fully done. Scripts and users then believe the log records the work when it does not. Such a run should end with a non-zero status.

Today runClean picks its exit status from two things only. If guardLost is set, it returns ConfigUnreadable. Otherwise it returns NotAllMoved when failures is non-empty and Success when it is empty. Whether the moves reached the activity log plays no part, so a clean whose entry could not be written reports Success. Earlier in the function there is a `logged` flag, probably set by the step that records the entry, and I want it to take part in the status. The organise path has the same gap in moveAndRecord, so both paths need a new exit code, NotRecorded, set to 1 and listed in the exit-status comment in the header.

I keep the existing order of checks. A lost guard still wins. Unmoved items still give NotAllMoved, even when the log also failed, because both map to 1 anyway. Only a clean that moved everything but was not logged now gets NotRecorded. The value goes through interrupt.endRun just as before, so a stop from SIGTERM or SIGHUP is still handled there. A test should cover three cases. First, a full clean with a failed log write exits 1. Second, a logged clean exits 0. Third, with failures and no log entry, the result is still NotAllMoved.